When a script or loop makes many edits or selection changes in a row, the editor view scrolls, repaints and restarts the caret blink after every single one. A million replacements should cost one scroll and one repaint per burst, while typing and caret keys must still update the view at once.

Today textChanged calls viewport()->update() directly. setSelection calls selectionChanged, which restarts the blink, repaints and notifies accessibility, and then calls ensureCaretVisible when scroll is asked for. So each step of a long loop does all of that work. Only scroll ranges and the primary selection already wait for the deferred_ timer. I'll move the rest behind the same timer. textChanged and setSelection will only set flags (repaintPending_, caretMoved_, scrollPending_) and call scheduleUpdates. One runDeferred will replace selectionChanged and the timer body. It scrolls, restarts the blink, notifies, repaints and copies the primary selection once. scrollPending_ must OR with the incoming scroll, so that a later non-scrolling select does not cancel an earlier request.

Keyboard input must not wait for idle. keyPressEvent will call runDeferred right after navigate. For typed text or editKey it will call ensureCaretVisible first, so the caret is visible immediately. A test should check that many setSelection calls produce a single scroll and notification, and that a key press scrolls the view synchronously.